The packer checks entry names by its own rules, and the setup program checks nothing. A payload can carry a name that escapes its folder or lands in a stream or on a device. The packer should refuse exactly the names the setup program will refuse, so the two never disagree.

Right now EntryProblem validates each entry name through the packer's own NameProblem, which returns a std::string describing the problem. The setup program's reader, TAttachedFiles::Load, takes whatever names the walk yields. I want one rule in one place. That is a function in payload/PayloadName.h that both sides call. It takes a pointer and a uint32_t length, because the reader only has PayloadEntryView's name and nameLength. It returns a const char* problem, or null. In EntryProblem I call it on entry->name.data() with the size cast to uint32_t and prefix "the name " as before. Since `problem` was declared by that old call and is used again further down for the source checks, I declare it fresh after the case-fold check.

Elsewhere the reader empties itself and reports failure on the first refused name. The inspection tool needs RefusedName to report which entry the setup program would reject. The fuzz target should also require Loaded() to equal walked && named. Tests should pin that packer messages still read "the name …", and that case-folded duplicates are still caught after the name check.